The command-line run still mishandles some hostile inputs. A RawTherapee curve whose point reads "nan", and an .acv that declares no curves, should each be refused whole with exit status 1 and exactly one message. Today they may be read silently or reported as a false success.

Worse, a run that is told to export a LUT or save an image onto a file it has itself opened overwrites that input. This applies to exporting or saving onto the photograph, and to exporting onto a loaded external .cube. These exports should be refused on the error line, end the run with status 1, and leave the file exactly as it was.

The hostile-files run test builds one folder per case. Each folder holds a copy of the photograph and the hostile file, and the run's arguments are the photograph followed by that file. When a case names a twin, the test also passes a LUT size and an export, so the LUT can be compared with the mended twin's. What the test cannot express today is a run that does something more after loading. So it has no way to cover an export that aims back at an input. Every case ends either at loading or at the twin's fixed export to out.cube.

I am giving each case an optional list of arguments, Then, that goes after the file and before any twin arguments. It defaults to empty, so none of the existing case rows need touching. I considered overloading the twin path instead, but that path means "give this LUT" and always writes to out.cube. It cannot say "export onto photo.png", so a separate field is cleaner.

Three export cases go in. The first loads look.lux and then runs -ACTION:EXPORTLUT:photo.png. The second loads the same preset and then passes /SAVE:photo.png. The third loads look.cube as an external LUT and exports onto look.cube itself. For the third I need a valid cube to load, so I build a LUT_3D_SIZE 2 identity from the eight corners, taking the bits of the loop index as red, green and blue. The export has to be the thing refused, not the loading.

Each of these three should end with status 1 and zero counted messages. The refusal belongs on the error line rather than in a message box. For that reason, whenever Then is not empty, the test also asserts that the output contains " refused: ". Otherwise a run that exits with status 1 for some unrelated reason could pass.

The comment above the export cases also claims that the file is "as it was" afterwards. The checks I am adding pin the status, the message count and the refusal text, not the bytes on disk. Whether the existing loop in the test already compares the photograph, or whether that check is still missing, needs a look. I am also widening the test's leading comment to name exports onto opened files and a replaced input among the failures it guards.

Two loader cases join the refused-whole group: an .rtc whose middle point reads "0.5 nan", and an .acv of just four bytes, "\0\4\0\0". Both expect status 1, one message and no twin. The RawTherapee unit test grows alongside them with a NaN point, a point line cut short, trailing garbage after a number, and a value that overflows. This means the reader probably has to check that each point line parses completely to finite numbers, not just that enough lines exist. On the .lrtemplate side, a word inside a number table is refused too. I must make sure the refusal of a NaN happens at load time, so one message is raised and the curves are left untouched. Sneaking NaN through to the spline would be the silent read this test is meant to catch.